On the plate page, the result panels get out of step with what was measured. After a plate run, or after editing a plate dot, panels left over from another page or an earlier result stay visible, and only the dot area panel is shown by hand. The plate page should show exactly the panels its result calls for, the same way the mask page already does.

Today runPlate shows PDotAreaPanel only when the outcome's showDotAreaPanel flag is set, and editPlateDotAt calls plate->PDotAreaPanel->show() directly. No other panel is touched, so anything left visible from before stays on screen. The mask page is moving to a model where the workbench's wb.panels records which result panels are shown and mirrorPanels() copies that state onto the widgets and the MaskValues tab. The plate procedures (showClass, ManPlatebtnClick, PlateDotClick) now call wb.panels.show for PDotAreaPanel, so the UI should mirror that state rather than showing widgets itself.

I'll call mirrorPanels() at the end of runPlate and put it in place of the direct show in editPlateDotAt. PlateDotClick marks the panel even when the edit does nothing, which keeps the old always-show behaviour. I leave the existing showDotAreaPanel line in runPlate as it is. Tests should check that after a plate analysis or a dot edit, panel visibility matches wb.panels, and that stale panels from other pages end up hidden.